When a streaming distance sensor sends many lines at once, most of them are silently lost. Only the newest few of a large read survive to the log file, the row and the Distance tab. Lines that arrive while earlier ones are still being handled, for example during a window repaint, can also be mishandled. Every line of a burst should be logged and shown whole and in the order it was sent. Only a sensor that really outruns its handling should lose lines. It should then lose its oldest pending lines and say so once, with the count, in the journal and on the sensor's log tab.

Today the cap sits in LineFramer. When one Feed completes more than kMaxLines lines, it erases the oldest and adds them to Dropped(). Its comment calls this keeping memory bounded under a flood. For a sensor that sends thousands of short lines in one read, that means the log file and tab show only the tail. Nobody is told, apart from a counter. The framer's existing test, FloodKeepsOnlyTheNewestLines, pins exactly that behaviour.

The framer is the wrong place for the bound. What it actually has to bound is the partial line that waits for its CR, and kMaxLine already covers that. Complete lines are real data and should all be handed out, in order. So I take the kMaxLines trimming out of Feed and narrow Dropped() to overlong lines only. I also rewrite the framer test: a 20000-line read plus a trailing "12" must yield 20000 lines in order, no drops, and two pending bytes. The real limit belongs in StreamingSensors, where lines wait to be handled. I keep a bounded queue per sensor there and expose its length as QueuedLines so tests can see that it drains to zero. When it overflows, the oldest queued lines go, and one report names the count. The journal gets a status line reading "Sensor N: K lines dropped, the sensor sent faster than they could be handled", and the tab gets a "K lines dropped" entry. The report comes once per episode, and lines handled in time afterwards add nothing.

The tricky case is reentrancy. Handling a line changes the view, and a repaint can run the event loop, so more port bytes arrive while a line is mid-handling. Those bytes must join the queue behind the current lines, not be handled ahead of them. To reproduce this in tests I add YieldOnViewChanges. It subscribes to rig.view once and, for a set number of changes, calls rig.loop.ProcessPendingEvents. A yielding guard stops it from nesting. The fixture's destructor zeroes yieldsLeft so that teardown does not pump the loop. PushAtOnce splits a large payload into 4000-byte pieces for the simulated port's buffer. JournalLines filters journal entries by text.

For the burst test, a 20000-line burst first goes through DistanceBytes in one read. Then it goes through the port with yielding on for every view change. Both times every line must land in the file in order, the row and tab must show "20000cm", the queue must be empty, and no "dropped" line may appear in the journal. The overflow test yields only once, on the first line, and pushes 140000 zero-padded lines of about 1.2 MiB behind it. It expects exactly one report with a count above zero and below half the lines. The file must hold line 1, then line dropped+2, through the last line. A later small push must not add a second report.

While here, I look at the reply wait in SensorProtocol::AwaitReply. It re-searches the whole accumulated text for a CR on every wake. Over a long byte stream that is quadratic. I pull the loop out into WaitForReplyEnd and declare it in the header as the one bounded reply wait. It remembers how far it has already searched and reports a closed port by returning false. AwaitReply then throws PortClosed, as before.

The rest is housekeeping. I move the sensors/ includes into alphabetical order and reflow the StreamingSensors::Services initializers in this fixture and in the fuzz rig.